When we write a timeline for a given OpenTimelineIO version, the parts we keep from the input are copied out unchanged. This covers unknown members, kept array elements, stored JSON text and nested items. So a file meant for an older OTIO can still contain a "Marker.3" with a "Color.1" object, or a "Clip.2", and the released libraries for that version refuse a schema version they do not know. Kept content should come out in the schemas of the version being written. A kept nested item should also be able to carry a source range we supply in place of the stale one it came with.

Today three places in this file that copy something through unchanged end in `writer.json(...)`. That includes `writeKept` for unknown members, `writeKeptElements` for kept array elements, and `writeText` for stored JSON text. The JSON comes out as it was read. That is fine when we read and write the same OTIO version. When the target is older, the kept objects bring newer schemas with them, and the whole file becomes unreadable to that library. The marker writer got around this for its own markers by always writing "Marker.2". But kept metadata, kept markers inside nested stacks and kept clips are not touched by that.

I will route all three of these sites through one version-aware writer, `SchemaVersions::writeKept`. I prefer that to teaching each site about versions. Keeping one place that knows how each schema maps to each OTIO version means the marker writer can drop its hard-coded "Marker.2" and ask the same place. It also means new schemas are handled once. The depth checks in `writeText` stay where they are, before anything is written.

`keepNested` has a second problem. The nested item it keeps still holds the `source_range` it was read with, even when the timing around it has been worked out again. I will give it an optional `const TimeRange* range`. When the pointer is null, behaviour is as before. When it is set and the item has a `source_range`, that member is written in place as a "TimeRange.1". Its `duration` and `start_time` become "RationalTime.1" objects with `rate` and `value`. When the item has no `source_range`, the member is appended after the others. A held member still wins: `isHeld` is checked first, so a held `source_range` stays null. The `TimeSchema` constants have to be reachable from this file, which still needs a look. Every caller of `keepNested` needs the new argument or a default in the header.

A test should write one document out once for each OTIO version. That document should hold every kind of clip and marker: Clip.1 and Clip.2, Marker.1, .2 and .3, and a clip with more than one reference. The test should collect every `OTIO_SCHEMA` in each output, including ones inside kept and nested content. It should check that each version's set contains only schemas that version knows, and that each marker's colour is a string where the version wants a name and an object where it wants "Color.1".